Alerts queued for a screen keep that screen alive until the main queue runs them. When a screen closes before its queued alert shows, it stays in memory, and the alert may still appear over it. When the program quits before the queue drains, the pending block can end up owning the last reference to a screen, so the screen's widgets get torn down from inside the event queue's own clean-up. A queued alert should not extend a screen's life: a screen closed before its alert shows should be freed at once and get no alert.

Today presentOnMainQueue moves the screen's shared pointer into the block it posts with DispatchQueue::main().async. The block checks the pointer for null, but it owns the pointer, so it is null there only if the screen passed in was already null. A closed screen therefore stays alive for as long as the block waits. If the block never runs, because the program is quitting, destroying the block releases what may be the last reference, and the widget teardown then happens in the middle of the queue's clean-up.

I will capture a std::weak_ptr<ViewController> in the block and lock it when the block runs. The existing `if (!vc) return;` check then does real work. Checking some "closed" flag on the screen instead would still keep the object alive and would not fix teardown at shutdown. A weak reference fixes both problems. Title, message and button callbacks still travel inside the block by value, because those have to outlive the caller. One thing still needs a look: a button handler that itself captures the screen strongly would bring the problem back, so those captures should be checked.

I am also moving literal button titles such as "Got It" and "Don't Tell Me Again" into a shared texts header, so the several places now sending alerts through InfoAlert use the same wording. The test should queue an alert through alertFromVC and then drop the only owner. It should check that a weak watcher has expired before the queue runs, then run the pending work and check that no alert is on top of the window.